After one bulk transfer to the instrument goes wrong, the USB link can stay broken. A reply that arrives late, or only in part, gets taken as the answer to the next command. A halted endpoint blocks every later command. Unplugging the instrument leaves a dead handle open. Also, after opening, a reply that another program left behind can be mistaken for ours.

A fault should fail only the command it hit, and the next command should work. When the instrument is unplugged, the GUI should be able to tell that apart from a plain error and report it as unplugged.

Today `write` and `read` only return whether the transfer moved exactly its frame's length. `prepareCommand` just checks the handle and claims the interface. Nothing cleans up after a failure. If a read times out, its late reply still sits on the IN endpoint, and the next command's read picks it up as if it were its own answer. An `LIBUSB_ERROR_PIPE` halt stays in place. A `LIBUSB_ERROR_NO_DEVICE` handle stays open, even though it can never work again once the device has left the bus.

I don't want to retry the failed command, because that could send the same command to the instrument twice. Instead, a failed transfer marks the input as possibly stale and clears a halt on that endpoint right away. The next command then drains the IN endpoint with short reads until one times out empty, and gives up after a bounded number of reads so a device that keeps sending can't trap us. Opening gets the same drain, since another program may have left a reply behind. `NO_DEVICE`, whether from a claim or a transfer, closes the handle and sets an unplugged flag. `findDevice` clears that flag, and the GUI uses it so a failure after unplugging is reported as unplugged rather than as a generic error.

The tests need the test helper's transfer lengths to skip the drain reads. They should check that a late reply is not taken as the acknowledgement, that a split reply is read again from its start, and that a halt on either endpoint costs only one failed command. They should also check that unplugging closes the handle and that replugging works through a fresh `findDevice`.